The settings dialog source no longer matches the project's formatting style. Several calls are wrapped or aligned as if for different name lengths. Some lines, mostly control creation with long Russian captions, probably run past the column limit. The two chained ternaries in readControls have their final branch out of line with the rest, and one range-for header crams its initializer list onto the loop line. The file should be brought back into line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs.

I am only reformatting here. The code itself stays as it is. Right now SettingsDialog::addControl has its parameter continuation line indented to a column that does not line up with the opening parenthesis of its declaration. The chained ternaries in readControls that pick dirChoice and errcheck have their last alternative, DirChoice::Gerber and -1, sitting left of the column the other colons align to. Anyone reading them has to work harder to see the three-way and four-way choices. The formatter puts those fallbacks under the other branch values, and that is the layout I want.

The other problems are line length and wrapping. In createPcadPage, the call that creates the "Директория с файлом" radio button with kIdOutputToDesignDir is probably over the limit, and so is the "Чистить гербера" checkbox call. Both need their trailing id moved to a continuation line. The two "Автоматически устанавливать …" checkbox calls are wrapped earlier than they need to be. The formatter wants them to fill the first line up to the limit and push only the remaining arguments down. The Cyrillic literals make it easy to misjudge width by eye, so I will run the formatter rather than count columns myself.

In createGeneralPage, the loop over the two Spin entries puts both braced Spin initializers after "for (const Spin& s :", and the second one sits on a long continuation. I will let the loop header break after the colon so the two entries stack as an indented list. That also reads better as a small table of caption, edit id, spin id and vertical position.

I am not touching anything else by hand: no literals, ids, coordinates, styles or control order. The captions, the WS_EX_CLIENTEDGE extra styles and the group and tabstop flags all stay as they are. The same style pass is probably needed in the neighbouring files too: the parameter dialogs' constructors, the embedded check box and drop-down creation, and MainWindow's owned-window loop, control creation and editorHandle. Those should be formatted in the same pass so the tree is consistent. I still need to look over the rest of the project for other drift.

The main risk in a pure formatting pass is an accidental semantic edit, such as a swapped argument or a dropped flag in one of the long addControl calls. The ternary chains are worth a careful look for the same reason. They should still evaluate kIdOutputToOtherDir before kIdOutputToDesignDir, and check continue, stop and ask in that order with -1 as the fallback. I will compare tokens, not layout.

No new behaviour needs a test. The existing settings dialog round-trip test already covers what matters here. It checks that the delay fields, radio choices, other-directory path and checkboxes load from the ini file, that edits are read back through readControls, and that the file is written back with foreign keys and the layer list intact. That test should build and pass with its expected values unchanged, though it now finds the dialog by the window class TForm11. If it does, the reformatting has not shifted any control id or default.